When gkconv transforms points, its transformer always runs on a default setup. It ignores whether the user asked for BeTA2007 everywhere (--grid beta2007) or for each state's own grid. It also ignores the program's own data. A user's grid choice should decide which grids the transformer uses, and missing program data should stop the run with a clear message.

Today PrepareChoice default-constructs the transformer with transformer.emplace(), then builds the choice from JobOf(options). Meanwhile TransformChoiceOf now fills choice.setup from TransformerSetupOf(job), which starts from Official::ProgramSetup() and sets grids to Beta2007 or StateGrid depending on nationwideGrid. Its header comment says the transformer should be made on that setup. So the first converter's transformer and the choice's setup would disagree, and the state boundaries with them. I compute the Job once and emplace the transformer with TransformerSetupOf(job). I pass that same job to TransformChoiceOf so both rest on one setup and JobOf is not called twice.

Building the setup may now fail on missing program data, and probably raises Official::Error. It stays inside the try, so it ends in the "gkconv: " message and returns false. I update the comment to say that program data is needed too and that all converters share the setup. A test should check that --grid beta2007 and the default lead to different grid choices, and that a missing shipped grid prints an error instead of crashing.